On GTK, while the configurator window is disabled during a transfer, the progress bar in the status strip greys out and shows no fill. The transfer then looks stalled. The bar should keep drawing its progress while the rest of the window stays unusable, including the close box.

Today CLumoxIfaceDlg relies on wxDialog's own enable handling. On GTK, disabling a window greys out everything it contains. A greyed progress bar draws without its fill, so during a long operation the strip's bar looks frozen. The fix has to keep the bar live without letting the user touch anything else. I'll override DoEnable rather than hook every place that disables the dialog. That way every caller of Enable or Disable still goes through one path. On GTK I skip the base call and instead disable the window's parts, all except the strip's progress control, which I find through m_strip->FindWindow(CInfo::kIdProgress). A new helper, PartsDisabler, does this and restores the parts when it is destroyed, held in a unique_ptr. The header needs <memory> and a forward declaration for it.

Edge cases need care. The window itself must still report as disabled, and the close box must stay ignored, as the comment I'm adding claims; that needs checking on GTK. Re-enabling resets the pointer, which should restore exactly what was disabled. That includes children that were already disabled before, which should stay disabled, and that is worth checking in the helper. Other platforms keep calling wxDialog::DoEnable. A test should pin down that the progress bar stays enabled while its siblings are disabled, and that everything is restored afterward.